While the animation plays, pressing a mouse side button (back/forward) ends it, though only left, right and middle clicks should. Side buttons also turn tiles on the board. Clicks and keys sent to the board during the animation are lost instead of arriving once it ends. Side buttons should be ignored, and board input should be kept and delivered afterwards.

In CGameApp, EndsAnimation returns true for any MouseButtonPress, whatever the button. So a back or forward side button ends the animation just as a real click does. The animation window's own eventFilter does the same, setting endRequested_ on any press. BoardView's mousePressEvent hands every press to ButtonDown, so side buttons also turn tiles. I want one definition of a clicking button (left, right or middle) and use it in all three places. I will make it a static CAnimWnd::ClickingButton so that CGameApp and BoardView can call it without an instance. EndsAnimation then returns that answer for presses. The key branch stays the same: it ends the animation only when the typed text is not empty.

In the same piece of work, the filter holds board presses and releases of keys and buttons instead of dropping them. Movements and wheel events are left out, since they change nothing on the board. When HandOnHeldInput is called, the held input is posted back in order. QPointer guards each receiver in case it has been destroyed meanwhile. AnimationLoop's pass now returns bool so a pass can stop the loop. Callers of AnimationLoop probably need to return true, and they need a look. Tests should check three things: a side-button press neither ends the animation nor turns a tile, a left press still does both, and a board click made during the animation is delivered after it ends.